The graph chart redraws its whole layout more often than it needs to. Setting a series to the colour it already has, clearing series that are already empty, and emptying lines that are about to be filled again each make the chart lay itself out anew. When refreshing a graph this wastes work and can cause flicker. Only real changes should reach the chart.

Today `setSeriesColour` always sets the brush or colour, even when it already matches. `setEvents` always calls `replace` on `eventsUpper_`, even when the outline is empty and the series already is. `clear` empties every line in `lines_` and `eventsUpper_` without checking whether they hold anything. A series that is told to change has its chart laid out again, even when the new state is the same as the old one. So each of these calls costs a full relayout. `clear` is worse: a line is emptied and then filled again, which is two changes where one would do. I'll skip the colour change when `seriesColour(index)` already equals the new colour. I'll skip `replace` when both the outline and the series are empty, and clear only series whose `count()` is above zero.

For the lines about to be refilled, `clear` takes a span of series indices. These count from 1 because index 0 is the event bars, so line i is series i+1. Lines in that span are left alone, and the later `replace` becomes their only change. That puts a duty on the caller: each index it passes must then be replaced, or stale points will stay on screen. The callers of `clear` need a look to pass the right indices. Tests should check that clearing an empty chart, or setting the same colour, triggers no series change. They should also check that a refilled line holds only its new points afterwards.